`krvctl status` can only talk to the unit over a port or a simulation. While `krvctl serve` holds the unit and other clients drive it, there is no way to watch or log the unit's status. Status, including `--watch`, `--json` and `--csv`, should be able to go through the server with `--connect HOST[:PORT]`.

The SCPI table already answers STATus# (and MEASure#:STATus) with a human-oriented line: on/off, a formatted value, a range key, an alarm word or LOST, and a run-state word. That line is too lossy for krvctl's status output, which reports the output code, calibration mode and standalone mode, and it needs the raw control and status words to derive the alarm. So I am adding a query, STATus#:RAW?, to the command enum and table. That grows the array from 27 to 28. The query returns the channel's words as decimal fields: range, code, main and ext control and status, calibration mode, run state, standalone mode and connected. I prefer this to parsing the existing line or widening it, because STATus? stays unchanged for current clients.

The server needs a query-only form entry for the command and a RawStatusLine. Both StatusLine and kRunState can share one RunStateOf helper that picks the PC's or the unit's automatic-output run state. The calibration lookup has to guard against a range index past userCalibration, and should fall back to 0. On the krvctl side, --connect is valid only for status, and never together with --port or --simulate. A test should run `status` once and `status --watch` against a live server while a second client drives the unit. It should check the text, JSON and CSV output, and that `info` with --connect exits 2.